Reading a joystick sample field is tied to the configuration code, so the control loop and its tests must pull in the whole config table just to read an axis. The sample-reading logic should sit with the joystick sample itself, with identical results.

Today the SampleField enum and the readSampleField declaration live in the config header, and the function body sits in the config table source beside the ConfigTable constructor and axisBindingForText. Anything that turns a binding into a number must depend on the config module, even though the function only looks at JoySample members. I am moving the enum and the function to where JoySample is declared, defining the function inline there. The other option is to leave it in config and have the control code include that. I reject it because it keeps the control loop, and the PWM and word composition I am splitting out, coupled to config.

Behaviour must not change. Each field returns its dw member, and None (and any unlisted value) falls through to kAxisCentre, so a missing binding never moves a motor. kAxisCentre must be visible in that header, which I still need to check. The enum keeps its uint8_t base and None = 0xFF, so the atomic SlotFields array stays valid. The config header then gets SampleField through the joystick header. The unused motorSlot helper goes too, but its callers still need a look. A test should check every field against its member and check that None returns kAxisCentre.